In the dialog's settings write, the logic that decides where a saved login password goes is a chain of branches that is hard to follow. It should read as one clear rule without changing behaviour: keyring first, the file when there is no usable keyring, and the user's choice when the keyring refuses.

Today, when the password is to be kept, WriteDialogBatch walks a chain. With no keyring, or one that is not Available, s.LoginPass goes to filePass. Otherwise it tries keyring->Write under KeyringAccount(state); on success it clears state.PasswordUnread. On failure it asks keepInFile, if one was given, and writes to the file only when that says yes. The rule is correct, but spread over three branches it reads like three separate cases. The earlier branch that removes the keyring entry, unless the password was never read, stays as it is.

I'll fold this into one branch. First I compute whether the keyring actually stored the password, with Write called only when a keyring exists and is Available. Then I pick the file path when the keyring is missing or unavailable, or when keepInFile agrees. A short comment states the intent. The outcomes must match exactly. An unavailable keyring never gets a Write. A null keepInFile after a failed write leaves filePass empty. PasswordUnread changes only on a successful store. A test should pin down all four cases: no keyring, unavailable keyring, a successful write, and a failed write with keepInFile returning true, false or absent. For each it checks what filePass becomes and the PasswordUnread flag.